After an edit to a few entries, the score layout has to be redone from scratch, or restarted at a page and run to the end. Pages past the edit that come out the same are still rebuilt. I want an incremental relayout for a full layout that reports which pages actually changed, so a preview or export can refresh only those.

Today the layout gives me layout() and restartAtPage(), and layoutNext() keeps a page start for each page: entry, run count, cursor, titles and font. Restarting at the page where the first changed entry began already handles the head. Nothing detects the moment the layout catches up with the old one, though, so every page after the edit is laid out again. I want a relayout that finds the changed range as a common head and tail, restarts at pageOfEntry(head), and lays out until a new page begins with an entry from the unchanged tail in the same state the old layout started it in. From that page on I splice the old pages back in, shifting their entry indices by the size delta, and return the range of new pages.

Comparing states needs the same snapshot that layoutNext() builds inline, so I move that into currentStart() and call it in both places. I have to handle several edge cases. If there is no complete earlier layout, it falls back to a full layout and returns all pages. If the entries are identical, the result is an empty range at the end. A page that one entry filled shares the previous start, so only a page's own start may count as a match. A test should edit a middle entry and check that the result matches a whole layout, page for page, and that the reported range covers exactly the pages that differ.